When programming succeeds but the self-test fails, the message the user sees repeats the self-test wording. The caller already prefixes "programmed, self-test failed", so text like "自检失败：" appears twice. The message from the self-test should carry only the detail, so the combined text reads cleanly.

Right now `JobRun::selfTest` sets `m_checkMessage` to complete translated sentences for every non-passing verdict. Failed becomes "自检失败：" plus the last printed line. TimedOut becomes "自检…毫秒内没有结果". Anything else becomes "自检无法读取RTT：" plus `r.error`. The caller puts its own "programmed, self-test failed" framing in front of this, so the self-test wording shows up twice. I could remove the prefix in the caller, but then each verdict would need its own framing there, and it would have to branch on the verdict. It is simpler to let `selfTest` supply only the detail.

For Failed I will use `printed` as is. For the default branch I will use `r.error` as is. TimedOut still needs to tell the reader something, so it will keep the timeout in ms and the last output, shown as "-" when `printed` is empty. I will add a comment saying the caller supplies the prefix. One edge case: a Failed verdict with no printed output now gives an empty message. That probably needs handling on the caller side.

Tests should check that each verdict's message contains no self-test wording, and that the timeout message shows the timeout and "-" when there is no output.